The message-box interface and the raised-error type sit under a "ui" namespace and include folder, but they are about reporting to the user, not about widgets. The browser-launch header should use them under the "report" name like the rest of the program, so naming stays consistent and builds cleanly.

This header declares LaunchBrowser, which takes a ui::MessageBoxes reference and includes "ui/message_boxes.h". Its comment says that a browser program that cannot be started raises ui::RaisedError. The message-box abstraction is moving to the report namespace and folder. The header therefore has to include "report/message_boxes.h" and take report::MessageBoxes&, and its comment has to name report::RaisedError. If the declaration kept the old type while the definition used the new one, the two would no longer match and the build would probably fail to link. I am renaming only, not adding an alias for the old namespace, because a single name is clearer and every user is being updated anyway.

Several other places move with this header. They include the LaunchBrowser definition and its MessageButtons and MessageIcon arguments, OpenByShell, SaveByGdiplusSession, ShowResult, frmMain, the comparison helper FirstMessage, and the RecordingMessageBoxes used in tests. The behaviour does not change: a missing file still returns 0 with no message, and a missing browser still returns 0 after one Ok/Information message. Existing tests that record the shown messages should pass once they are recompiled against the new names. I still need to search the project for any remaining "ui/" includes or ui:: qualifiers.